The test host hands plug-ins a host context. It creates the SDK's host application object and manages its lifetime through reference counting, as if it were a counted COM-style object. That object is not reference counted, so its lifetime is unsound. The plug-in instance, and the test fixture that does the same thing, should own the host context plainly. It must stay valid for as long as the component and controller that were initialized with it.

Right now PluginInstance::create builds a Vst::HostApplication with new and wraps it as owned(...) in an IPtr<FUnknown> hostContext. It then passes that pointer to component->initialize and controller->initialize. The SDK's host application does not do real reference counting, so wrapping it in IPtr never frees it correctly. Plug-ins that addRef/release the context could also act on an object whose lifetime is not governed by the count. I'll give the instance a std::unique_ptr<Vst::HostApplication> and pass a raw FUnknown* taken from it to initialize.

Ordering matters here. Members are destroyed in reverse declaration order, so I declare hostApplication first, ahead of componentPtr and the other IPtrs. That way it outlives the plug-in objects that hold it. The header then needs hostclasses.h. The controller test fixture has the same pattern with IPtr<FUnknown> host, and there I can simply hold a HostApplication by value and expose its address. A test should construct and tear down an instance and the fixture without crashing or leaking, and confirm initialize still succeeds.